The one-row layout rule (how many blanks separate the description from the copyright text) lives only inside the list file writer. The planned preview of entries as they will appear on the LCD needs the same rule, so that preview and list file always agree.

Today `ListWriter::write_entry`, in `RowMode::One`, works out `LCDLength / 2` minus the length of `rows.DescRow1`. It appends that many blanks only when the result is positive, then appends `CopyRow1`. Nothing outside the writer can ask for that number. A preview that draws rows on its own would have to copy the arithmetic, and the two could drift apart. I will lift the gap into a free function declared in the header. It needs no writer state, only the description row and the LCD length, so a free function fits better than a member.

The new function clamps at zero with `std::max`, so the writer can append unconditionally. Appending zero blanks does nothing, which keeps the list file output the same. Integer division still rounds an odd `LCDLength` down. Whichever code builds the one-row display rows should probably call this function too; that still needs a look.

A test should pin down these cases:
- an empty description gives `LCDLength / 2`;
- a description exactly half the length gives 0;
- a longer description gives 0, never a negative number;
- a one-row entry in the list file is unchanged.